When the self-extracting installer cannot get its parts out, the user sees only one of two messages. Either no folder allows programs to run, or a data file is missing. A damaged installer, such as a truncated download, a bad footer or a part that fails its checksum, is reported as a missing data file. That sends people looking in the wrong place. The extraction should say which kind of failure it hit: the file could not be read or a part could not be copied out, the installer is damaged, or no runnable folder exists. Both the silent install and the setup window can then show the damaged-installer text when it applies.

Today `ExtractParts` reports only one extra fact through an optional bool, `noRunnableFolder`. It is set when `MakePartsFolder` fails. Every other failure falls through to the same outcome: open or size fails, the footer is short or bad, a part cannot be written out, or a part fails its checksum. Callers then pick `kNoPayload` for all of them, so a corrupted file never reaches `kDamagedInstaller`. I want to replace the bool with an enum that has None, Unreadable, Damaged and NoRunnableFolder. A second bool would only grow the tangle. An enum keeps the cases exclusive and lets one mapping function on `InstallWork` turn it into the user text. Unreadable and None both map to `kNoPayload`.

The simplest way to get the classification right is to set the failure as the function moves through its stages. It starts as Unreadable until the file opens and its size is known. It becomes Damaged for the footer and bounds checks, and NoRunnableFolder when no root works. It is reset to None only when the function succeeds. When no pointer is passed, a local stands in, so callers that ignore the result still work. The copy loop needs care, because today a failed open or copy and a checksum mismatch share one condition. I will split out whether the copy happened. A failed open or `CopyHashed` is Unreadable, with its own "cannot copy the payload/archiver out" reason. A mismatch stays Damaged with the existing checksum text. In both cases the folder is still removed so nothing is left behind.

The header comment and declaration change with the enum. The silent-install path and `SetupWindow::Start` both need to pass the enum and use the mapping function. The test should pin two things. Every damage case in the existing table must report Damaged and map to `kDamagedInstaller`. A removed installer file must report Unreadable and map to `kNoPayload`.